Starting the pseudo-terminal PLC simulator only reports pass or fail. Every test passes a null where the failure reason would go, so a failed start leaves no clue why. Starting the simulator should hand back its own result, including the reason when it fails.

Today `plcsim::PtyPlcServer::start` takes a pointer, probably an out-parameter for an error message, and returns a bool. Every caller I know of passes `nullptr`: the port-in-use test here, the `VantorUpload` tests and the `NetworkPorts` tests. So when pty setup fails, `ASSERT_TRUE` only reports false and the reason is thrown away. I could pass a real string at each call site. That would add a local and a longer assertion everywhere, and callers could still pass null. Instead I want `start()` to take no argument and return a status object. Callers check `ok()`, and the error travels with the result.

Every call site has to move to `start().ok()`, including the upload and network-port suites. The server's own code, and any front end that starts it, still needs a look. While I'm in this file, I'm only rewrapping the `useSimulator` signature; its default argument and behaviour do not change. A test should pin down two things: a normal start reports ok, and a start that cannot open a pty carries a non-empty reason.